The source window's fixed controls (header strip, labels, Settings button, main area) are placed at hard-coded twip heights. With larger screen fonts, label text and the button get clipped, and the window can shrink below what shows everything. The fixed figures should grow with the fonts so every control shows whole, and the window should have a sensible minimum size.

Today frmSource places picStatus, the labels and cmdSettings at designed heights: a 330-twip strip at top 60, 240-twip labels at 45, and the main area at 450. None of this looks at the actual font or button metrics, so a taller font cuts the text. I want a pure function in the pipeline layout code that takes measured metrics and returns the figures. Each figure keeps its designed value unless a control needs more. The labels take the larger of 240 and the font's line height. The strip is the largest of 330, the labels with a 45 margin above and below plus the strip's border, and the button's own height. The main area's top keeps the 60 gap below the strip and grows with the strip.

From the same inputs I can get the least inner height. That is the main area's top, then its border, the 300 list offset, and the list's border, header and rows (ListRows clamped at zero), then 90 and the status bar, which is the rule Form_Resize uses. Keeping it pure makes it testable without widgets, and minimumSizeHint can use it. The tests should pin three cases: small fonts keep 240/330/450 exactly, a taller label grows the strip and MainTop, and a taller button grows the strip further, with the exact minimum height at the first and last step.